The folder file store and the SQLite history store each carry their own copy of the code that opens a private SQLite file: register the connection, create the file 0600, set a busy timeout, open it, and run the schema. The two copies can drift apart. One shared helper should serve both, with the same behaviour and error messages as today.

Today FolderFileStore::open and SqliteHistoryStore::open each do the same steps. They take an existing QSqlDatabase connection by name or add a QSQLITE one, and return "the SQLite driver for Qt is missing" if it is not valid. They close it and call create_private_file. They set the database name and QSQLITE_BUSY_TIMEOUT=1000, open it, and run every kSchema statement. If a statement fails they close the database and return the error text. The only difference is a comment about the account store sharing the file. I'll move this sequence into the private-files unit, next to create_private_file. It takes the connection name, the path and a std::span of schema statements, so each caller keeps its own kSchema. I'll reword the busy-timeout comment so it fits any caller.

After a successful open, each caller fetches the connection again with QSqlDatabase::database(_connection, false). The file store then sets PRAGMA synchronous and the history store reads history_epoch, so both still have work of their own. On a schema failure I'll call finish() on the query before close(), so no active statement is left on the connection when it closes. The header needs <span>. Tests should pin down three things: a fresh path ends up 0600 with the schema in place, a bad schema statement returns its error and leaves the database closed, and reopening on the same connection name works.